Opening the diary browser today means whoever opens it must hand over a bundle of callbacks for unloading the browser, showing the editor and reporting that the diary opened or closed. Each caller has to build that bundle again, and the window reads diary state stored by value inside the app context. The shell is moving to owning that state and lending it to the context. The browser should follow: take only the context, read and write the shell's shared state, and reach other windows through the context. It must still work when no shell is present, as in tests.

Right now `DiaryBrowserWindow` takes a `DiaryLinks` alongside the `AppContext`. It keeps the links in `m_links` and calls `follow(m_links.openChanged)` in the constructor and in `closeEvent`. `addNew` follows `unloadBrowser` and then `showEditor` with `EditorMode::Add`. `editChosen` follows `showEditor` with `Update` and then `unloadBrowser`. Record number and open flags are written straight to `m_ctx.state.diaryRecordNo` and `m_ctx.state.diaryBrowserOpen`. Exchanges go through an optional `m_ctx.exchange` callable. The editor window has the same shape. Every opener has to assemble links, and the navigation lives in loose lambdas instead of in one place the shell owns.

The shell is taking ownership. `MainForm` now swaps its own state and its own doors into the context with `std::exchange` and keeps the previous ones. So the context carries a pointer to the state and a pointer to a `WindowDoors` object that can show and unload the diary windows, announce `diaryOpenChanged`, and run `exchange`. I will drop `DiaryLinks` from the constructor and the header, including `core/diary/editor_mode.h` directly since `EditorMode` used to arrive through the links header. I will hold a `SharedState& m_state` bound from `*context.state`, and route every follow through `m_ctx.doors`. The editor gets the same treatment so the two windows stay symmetrical.

I could keep the links and fill them from the doors at each call site. But that keeps the duplication the change is meant to remove, and the test context already offers doors as an interface. Binding a reference to the state at construction is simpler than dereferencing `m_ctx.state` everywhere. It does mean the window sees whichever state the context held when the window was built. Windows are created after `MainForm` has lent its own state, so that should be fine. A window built before that would keep the test context's state, which matches what the test context comment describes. `context.state` must never be null when a window is built; `TestContext` sets it, and the shell's wiring still needs a look to confirm it does too.

Doors, unlike state, may be absent. `TestContext` leaves `ctx.doors` unset unless a test hands them in. So every call is guarded with `if (m_ctx.doors)`, just as `m_ctx.exchange` was guarded before. The state writes happen outside that guard. The call order stays as it was: `addNew` unloads first and then shows the editor, while `editChosen` shows the editor first. The editor's constructor also unloads the browser, so unloading twice must stay harmless in the real doors. I should check that.

Tests should pin down that constructing the browser sets `diaryBrowserOpen` to true on the context's state and closing it sets it back to false. `addNew` should reset `diaryRecordNo` to -1. Choosing a line should store that line's record number. With no doors, none of these actions should crash. With a recording doors subclass, `addNew` and `editChosen` should call unload and show in their existing order with the right mode, and open and close should each announce `diaryOpenChanged` once.